The shell layer still holds things that belong to the application. One is the window title, ".hollowmoor. by mosskind!", which is a shell constant. Another is the load-failure report: each front end calls it from the assets layer, and that code reaches into the display. The shell and assets layers should be generic. The application should own its title and its failure reporting, and the shell should show whatever title it is given.

Today `RunInWindow` fills a `shell::DisplayOptions` and hands it to `shell::SetUpDisplay`. The shell picks the title itself from its own `kWindowTitle`. When the pack fails to load, it calls `assets::ShowLoadFailure`, and that code includes the shell display header. So assets depends on shell, and shell carries the show's name. I want the shell to take the title as an option and have no opinion about it. The title moves to the app layer as `kWindowTitle` next to `RunShow`. `RunInWindow` sets `display.title` from it, and the web `PlayShow` does the same. Showing a failure becomes an app function, `ShowLoadFailure`, in app's own pack-failure header. Assets keeps only the describing. I am not leaving a fallback title inside the shell, because that would keep the name there.

The header for this file changes with the move. It now pulls in the shell window header instead of the display one, plus the app headers for pack failure, the progress line and WAV files. The virtual run and the web entry need the same call change. `DisplayOptions::title` defaults to an empty string, so every caller has to set it. Any caller I miss would probably show an empty caption. Tests should pin down that the title passed in is the one used. They should also check that a failed load still returns the status from `ShowLoadFailure` and shuts the display down.